The rectangular-hole generator accepts a corner radius that is negative or smaller than 0.001 mm, and then writes a program it cannot actually draw. With three-decimal words, such a corner arc would start, end and turn at a single point. Such radii should be refused with a clear message and nothing written. A radius of exactly 0 must still give sharp corners.

Today GenRect reads width, height and radius with LeadingValue. It first refuses sizes outside 1–999 with kMsgRectRange, then refuses radii whose double exceeds the width or height with kMsgRectRadius. After that it writes. A negative radius passes that second check trivially, as does something like 0.0009. With coordinates written to three decimals, those arcs collapse: start, end and centre round to the same point. I'll add a minimum radius of 0.001 and a new refusal message. Zero stays allowed, since it means sharp corners. I'll write the test as r != 0 && !(r >= min) so that a NaN-like result is refused too. I'll place it after the range check and before the doubled-radius check, so the existing ordering of refusals holds.

The header comment should mention the new refusal. The test table gets two new cases with valid 20×10 sizes: "-2" and "0.0009". Both should return the small-radius message with nothing written, alongside the existing cases that pin range-before-radius order. A negative radius probably only reaches GenRect from a direct caller, not from the form.